Two gaps in single-instance hand-over. First, a second launch whose arguments exceed what one hand-over can carry fails outright. If a launch carries thousands of arguments, or a few very long ones, the link that matters is lost. I want a way to say which arguments are essential, so that only those get handed over, with a warning naming how many were dropped. Second, deep links handed over while the app is still being built, or before set-up has read the launch links, should not be lost or fired before anyone listens. They should join the launch links, in arrival order.

Today the second instance builds its message from the options alone, through launch_message(options). When the arguments do not fit, the launch gives up with "cannot hand over N arguments", and the test helper exits with 101. That behaviour is fine when nobody has said which arguments matter, and I keep it as the fallback. When a picker for essential arguments is configured, the launch should hand over only what it picks. It should write to stderr "N arguments do not fit in one hand-over; handing over K of them, leaving out M". launch_message gains the App as a parameter, probably so the picker can consult application state such as configured schemes. The one caller in the connect loop passes app along. Both the declaration and that caller need the new signature.

There are two ways to not fit: too many arguments, or too many bytes. Both have to go through the same path. I test three cases. The first has max_handover_arguments + 904 arguments, all fillers but two "keep:" entries spread far apart. The second has 80 arguments, 79 of them 4096 bytes, with the keeper last, under a message cap lowered to 65536. The third has max_handover_arguments + 1 fillers and nothing essential, which must still hand over, with zero kept. The helper program needs to learn SI_ESSENTIAL_PREFIX, to build a prefix-based picker, and SI_MAX_MESSAGE_BYTES, to shrink the byte limit. That is a change to the helper that I still have to make. After each case, the recorder's last call must carry exactly the kept arguments, in their original order.

The second problem is timing. Deep-link state only exists once the deep-link plugin is initialized. The single-instance plugin earlier in the chain already listens, so a hand-over can arrive in between. Another can arrive after build but before set-up calls get_current and starts listening for new_url_event. Emitting those as events either reaches nobody or reaches a listener that then reads the launch links again, and the links arrive out of order. Instead, until get_current has been called, handed-over links should be appended to the current links. After that call they become events. Any link arriving before the deep-link state exists has to wait somewhere until it does, probably buffered on the single-instance side.

To reproduce the build-time window, I add a small DuringBuild plugin that runs work in initialize. I place it between single_instance and deep_link, and it launches a helper with a link. The helper's wait must return 0, so the hand-over completes even mid-build. A second hand-over follows after build, with the loop not running. It also carries "--flag", which must not show up as a link. Then get_current must yield launch, while-building and before-set-up, in that order, compared via href(), which needs the URL header. Running posted work afterwards must emit nothing.

Once get_current has been read, a later hand-over has to arrive as a single event. Its payload must be a JSON array holding just that link. I pump posted work until the recorder reaches three calls or the patience deadline runs out.

The existing test, where a hand-over emits its links before the callback, now depends on this switch. It has to call get_current after listening, as set-up would, or its link would be folded into the current links and never emitted. Both deep-link tests end with testing::shutdown, so the deep-link state does not outlive the app.